The update code mixes French and English identifiers. The plan's manifest member is called `manifeste`, and the helpers that write, parse and read the partial-download sidecar are `info_partiel_text`, `parse_info_partiel` and `read_info_partiel`, while nearby functions such as `read_manifest` and `manifest_text` are already in English. This inconsistency makes the code harder to read and search. I want these names to use English the way the rest of the API does. Behaviour, on-disk formats and user-facing French messages must stay exactly as they are, and the tests must keep passing.

Today `UpdatePlan` exposes its manifest as `plan.manifeste`. `install_version` binds a local `const Manifeste& manifeste` to it and uses that local to parse the version, compute the expected digest, verify the signature through `client_signed_text`, join the archive URL and fetch the file list. The sidecar helpers carry French word order: `info_partiel_text` serialises an `InfoPartiel` to compact JSON, `parse_info_partiel` reads that text back, and `read_info_partiel` loads it from a path. `install_version` compares the result against the wanted `{trimmed_version, digest}` to decide whether to discard a stale partial file. Around these sit already-English siblings like `read_manifest`, `manifest_text` and `expected_digest`, so the mix is arbitrary rather than a convention.

Nothing is broken; the need is consistency. I am renaming the `manifeste` member and the three sidecar functions. I am deliberately not renaming the types `Manifeste` and `InfoPartiel`, nor the JSON field members such as `sha256`, `taille`, `tailleZip`, `fichiers`, `sha256Fichiers` and `signatureFichiers`. Those field names probably mirror keys in the published `version.json`, so renaming them could silently change the serialised format or force a parallel mapping. Renaming the types as well would be a much larger sweep than this needs. The goal here is only the function and member names that callers write most often.

A pure rename must not change observable output. The JSON text from `partial_info_text` must stay `{"version":…,"sha256":…}` in that key order. The sidecar file name `client-1.0.0.zip.partiel.json` stays, as do the log lines like "partiel d'une autre version ou d'une autre empreinte : jeté" and "empreinte SHA-256 incorrecte". Only identifiers change, not string literals.

Every use has to move together, or the build breaks. That covers the struct member declaration and the header declarations of the three functions, probably in the update module's headers, plus their definitions. It also covers `install_version`, and anything else reading `plan.manifeste`, such as the check logic that builds the plan or the UI, which still needs a look. In the tests, the installation suite touches `plan.manifeste.sha256`, `plan.manifeste.taille` and `.reset()`, and passes `expected_digest(plan.manifeste.sha256)` into `DownloadJob`. It also calls `info_partiel_text` when preparing sidecars. For consistency I will rename the local variables named `manifeste` in the tests as well. These appear in the upper-case-digest case, the bad-signature test, the size-from-HEAD branch, the bench's `publish_archive`, the `rewrite_manifest` helper and the file-list tests. Those locals don't strictly have to change, but leaving them would preserve the mix I'm trying to remove.

On edge cases, I'll grep for every remaining `manifeste` and `info_partiel` token afterwards. That includes comments and any test-name strings. The gtest suite named `InfoPartiel` can stay, since it matches the type name.

Tests should pin the unchanged behaviour. The existing `CompactTextWithKeysInOrder` check, the parsing table and the missing-file case in the sidecar tests keep covering the renamed functions exactly. The installation tests still exercise the partial-file reuse and discard paths and the wrong-digest log text. If they all compile and pass unchanged apart from the renames, the refactor preserves behaviour.